In the MovieStartTime test fixture, the Stamp helper keeps the file's FSSpec in a local named just `spec`. That generic name is easy to confuse with other "spec" values the tests may use. It should say plainly that it is the file's spec, with no change in behaviour.

Stamp turns a path into an FSRef with FSPathMakeRef. It then fills a local FSSpec from FSGetCatalogInfo and passes that spec, a fixed UTCDateTime start and the stamp string to myAddInATC, checking noErr at each step. The logic is fine. The trouble is the name: `spec` says nothing about what it describes. It may also collide or shadow something else called spec elsewhere in the fixture or its headers, which I still need to check. I'm renaming it to `fileSpec` to make clear it describes the target file.

I'm only renaming, not reworking the helper, for example by passing the FSRef straight through. myAddInATC takes an FSSpec, so the conversion has to stay. Both uses, the out-parameter to FSGetCatalogInfo and the argument to myAddInATC, must change together. The existing start-time tests, including StartOf reading back the stamped value, should pass unchanged. No new test is needed.